Several test files compare fields of the library's public records (CheckItem, CheckItemEx, GoodsEntry, TimeDate, TradeTotals, TradeCounters, ControlTapeEntry and the decorated-check record) directly inside gtest's EXPECT macros. Those records probably use a tight byte layout, so their multi-byte members may not be aligned. Handing such a member straight to an assertion binds a reference to it. Depending on compiler and sanitizer settings, that fails to build or reports misaligned access. The tests should check exactly the same values, build cleanly, and run without alignment complaints, while the record layouts stay as they are.

Today the assertions pass record members straight into EXPECT_EQ and EXPECT_DOUBLE_EQ. For example, they pass item.price, back.section, now.year, totals.value[k], counters.count[k] and e.extraWord1. The gtest EXPECT_EQ macro takes its operands by const reference. If a record is declared packed, which is probably the case since these structures mirror the register's byte layout, binding a reference to a member that is not naturally aligned is the problem. GCC rejects "cannot bind packed field". Clang warns about taking the address of a packed member. UBSan flags the misaligned load. The single-byte members such as month, day, hour, minute, second, reserved and line bytes are never misaligned, so only the wider members are at risk.

Reordering or unpacking the records is not an option. Their layout is the contract with callers and with the register memory the tests inspect. Writing static_cast<double>(...) or static_cast<uint16_t>(...) at every site would work, but it forces me to restate each member's type and invites silent narrowing if a type changes. A unary plus also copies the value, but it promotes small integers to int and reads as a typo. I will add one tiny support helper, used as Field(x), that takes the member by value and returns it. Its deduced type then matches the member exactly, and the value reaches the assertion as a temporary rather than a reference into the packed record. It goes into the support directory next to check_fixture.h and param_name.h. Every test that touches such a member includes it.

In this file, that covers the truncation write-back check on price, quantity, raisePercent and discountPercent. It also covers the whole-piece cut on CheckItemEx.quantity, the goods-base check on quantity, price and section, and the decorated-check amount. The same treatment applies in the settings, pty, simulator, goods-base and reports tests: year, price, byPieces, section, the totals and counters arrays, and the tape entry fields including cashier and the flags. Some of those flags may well be bitfields. A by-value parameter handles those too, because a bitfield cannot be bound to a reference either. I will leave byte-wide members unwrapped to keep the diff honest about where the risk is.

There are edge cases. Array elements of a packed record are just as misaligned as scalar members, so totals.value[k] and counters.count[k] need the same wrapping. The loops that assert zeros over index ranges need it as well. Plain writes such as back.section = 99, or std::fill over the arrays, are not reference bindings into gtest. They are probably fine, but the std::fill calls still need a look, since iterating a packed array takes pointers to its elements.

No expected value changes. The tests should still pin down that truncation is written back as 12.34, 1.234, 1.99 and 2.0. They should pin down that pieces are cut to 3 and 2, that an untouched price stays 999.0, that a failed clock read leaves year at 9, and that the decoded tape fields match their cases. The build should be clean with warnings as errors, and a sanitizer run should report no misaligned access.